The batch review report knows nothing about the batch's review record. It checks the data, audit and alarm files and their signatures, but a reviewer's electronic sign-offs and notes never appear in it. The cover still asks for a hand signature even when the batch was signed electronically, and the verdict says nothing about whether the record is intact or tampered with. The report should verify the review record against the same files it hashes, and carry the outcome into the verdict. Record notes should mark the trend pages. A batch without a record should keep exactly the verdict it has today.

Today writeBatchReport reads the batch files, hashes them into data.files, checks the signatures, builds the trend pages, and then turns the signature tallies into outcome.verdict. The review record kept beside the batch is never opened. A report can therefore say "All N signatures confirmed" while the record next to it is broken or carries a rejection. The drawing code also cannot show electronic sign-offs, because ReportData holds no record. I need to verify the record inside the report run and put the result into ReportData and ReportOutcome.

The request will carry a RecordPlace, which gives the review directory and the reviewers file. I want the reviewers file read early, before the output folder check and before any real work. That way a named but missing reviewers file refuses the run at once instead of after the long reading phase. So readReviewersFile(request.record.reviewersFile) goes right after checkOutputTarget.

Verification belongs after the files are hashed, so that data.files[0].sha256 can go straight into the RecordTarget. Hashing the data file a second time would cost time and could race with a changing file. I considered letting verifyRecord find the record path and hash the data itself, but reusing the hash ties the record to exactly the bytes the report describes. verifyRecord may throw a RuntimeError, for example when the file is unreadable. I don't want that to abort the whole report. Instead I catch it and record it as an existing record with one problem, the error's description, and a path from recordPathFor. The record is there but cannot be trusted, so the report should state that rather than fail.

From the verified record I fill outcome.recordExists, outcome.recordState and outcome.recordProblems. When no record exists, the state is forced to None so it is never read. The verdict gets a suffix from a small helper, recordVerdictText, which maps each ReviewState to a phrase. Failed reads "review record FAILED" so it stands out. The suffix is only appended when a record exists, so batches without one keep their old verdict text word for word. That matters for anyone scripting against the verdict line. Whether confirmed() and the exit code should also consider the record is being decided in the header; I will keep the two consistent there.

Notes become trend markers. For each entry that parsed and is an EntryKind::Note, I convert its anchor time with secondsOfIso into days, the plot's x unit, and pass it with the note text. A note whose anchor time does not convert is skipped for markers. Every trend page with a plot gets the same marker list. The setMarkers API on the plot and the step progress value of 78 need to sit correctly among the existing step calls; I should check that 78 falls between its neighbours.

Tests should cover these cases:
- No record: the verdict is unchanged from today.
- Intact records in each review state: each gets the right suffix.
- A record that throws during verification: a Failed verdict with the problem listed, and no crash.
- A missing reviewers file: refused before any output is written.
- A record whose data hash does not match: reported as a problem.
- Note markers: they land on the trend plot at the right day fraction.